Some statements in the network test script, and in the shared command-line number parsing helper, use the comma operator to cram two side effects or an assignment plus a return onto one line. That hides control flow and is easy to misread or break when edited. The code should be split into plain separate statements while keeping behaviour exactly the same.

In the script's play step, the joiner's answer does `Tap('n'), nextAnswer = ...` as a single expression. The corruption step does `score += 7, corrupted = true`. After a match ends, `++matchesOver, ReportTraffic()` runs as one comma expression. The helper `TakeNumber` returns `*value = ..., true`. All of these work, but they read like one action when they are two. They also invite mistakes, for example someone adding a braceless statement later. I'm splitting the others into separate statements with braces. For the one-shot corruption, the file already uses `!std::exchange(opened, true)` as its pattern, so I use `!std::exchange(corrupted, true)` in the condition instead of a separate flag assignment.

The ordering needs care. With exchange, `corrupted` gets set during evaluation of the condition, but only after `corruptAtMs && t >= corruptAtMs` has passed. So it flips at the same moment as before and the score still rises once. The `nextAnswer` timing stays the same. In `TakeNumber`, the index still advances through `++i` before the value is stored. Existing network tests should pass unchanged. What they should pin down is that the score corruption still applies exactly once and that the match-over count and traffic report still fire once per match.